The import and restore commands read their input file whole into memory before looking at it. A file that has no end, such as /dev/zero, or a huge file of the wrong kind can use up all the memory before any error shows. The commands should refuse such input early. An export document or backup that does not begin as a JSON object should fail within its first bytes, with the same message the full read would have given. Any file beyond a generous size bound should be refused outright.

Today the local readFile in this file opens the path and calls readAll, then checks the device error. Nothing limits the size, and nothing looks at the content until decoding. importCommand passes the bytes to ImportService::importJSONAsync. restoreCommand reads the bytes before it even asks for the passphrase. So if someone points restore or import at an endless device, memory grows until the process dies.

A shared readFile that takes ReadLimits now exists. It reads in chunks and rejects a regular file whose size is over the limit before reading it. It stops a sequential stream once the limit is passed. It also runs an optional checkStart on the first 64 bytes, or on fewer if the input ends sooner. I'll drop the local copy and write readDocumentFile around that shared reader. It sets a 4 GiB bound, which is far above any real export with pictures, and uses Failure as the status. Its checkStart trims whitespace and accepts the input when the first character is '{'. A raw check for '{' gives a different message from the one a whole-file decode would give. To keep messages stable, for backups I return ImportError::invalidFormat's description. For imports I run ImportService::decode on the prefix. If decode fails, I use its error description. If it somehow succeeds on a prefix that is not an object, I fall back to invalidFormat. That fallback is probably unreachable, but it keeps a non-empty fault.

Edge cases: an empty file or an all-whitespace file leaves rest empty. For imports that gets refused with the decode error, and it should match what decoding the whole empty file says today. Leading whitespace before '{' must still pass. A short but valid file under 64 bytes is checked when the read reaches its end.

Tests should pin down three things. Restore and import on /dev/zero fail quickly and do not exhaust memory. A non-object file gets the same message as before. A file over the limit reports "is larger than 4 GiB". I still need to check whether the shared reader treats "-" as standard input for these commands too, and whether that is acceptable here.